Packing an installer with SetupPack is slow for test builds. The built programs are very large in a debug build, hundreds of megabytes. They are read in slowly, and the file payload is always compressed at zlib's default level. Test and development builds only need a working installer quickly. Please let the user pick the files' zlib level, 1 to 9, from the command line. Without the option, the tool should pack at zlib's default as it does today. Reading the input files should also stop being a needless cost when they are this big.

Right now Pack reads each input through ReadFile, which builds a std::string from a pair of istreambuf_iterators. That copies one character at a time and grows the string as it goes, with no size known up front. For hundreds of megabytes of debug binaries that is a real cost. I'll change it to open the stream with std::ios::ate, size the string from tellg, seek back to 0, and read everything in a single call. If that read comes up short, ReadFile fails with the same "cannot read" message it already uses when the open fails. This also drops the only use of <iterator>, so that include can go.

The bigger cost is compression. CompressBytes calls compress2 with Z_DEFAULT_COMPRESSION, and the command list and files sections go through it. I'll give CompressBytes an int level parameter that defaults to -1. That is the value Z_DEFAULT_COMPRESSION stands for, so every existing caller keeps its current behaviour. The level goes straight to compress2. The header comment on the declaration needs to say what the level means and that DecompressBytes accepts every level alike. That holds because a zlib stream needs no level on the inflate side. Decompression does not change at all.

In Pack, I only want the files section, kSectionFiles, to take the chosen level. The command list is small, so its compression time barely matters, and it stays at the default. The language section is not compressed at all. I considered accepting 0 or -1 on the command line, but 0 means stored without compression, and that is not what a test build needs. Leaving the option out already gives zlib's default, so I'll accept only one digit from '1' to '9' and fail with "--level takes 1 to 9" for anything else. That rejects "0", "10", "-1", an empty value and letters. The option goes into the option loop. The usage text and the file's header comment both need to mention it, noting that it sets the files' level and defaults to zlib's own.

Edge cases: an empty input file makes tellg return 0, giving an empty string, and a read of zero bytes should still leave the stream good. I should confirm that on the toolchain, because if the read reports failure the tool would wrongly fail on an empty file. If tellg returns -1 on a stream that cannot seek, the cast to size_t would be huge. That is probably unreachable after a successful open of a regular file, but it is worth a thought. An empty data payload still skips the files section, as before. Other callers of CompressBytes elsewhere in the project still need a look, but the default argument should keep them compiling unchanged.

Tests should pin down a few things. Packing the same input with --level 1 and with --level 9 should unpack through DecompressBytes to identical bytes, and leaving the option out should give the same bytes as the default-level output did before. Invalid level values should be rejected with the message. ReadFile should return exact bytes for an empty file and for a large binary file containing zero bytes.